The layout unit (the play area is 540 units wide) is defined separately in several places: ui, app, capture, plus bare `W / 540` literals in render. These copies can drift apart. Make a single shared definition that every module uses, and keep each panel border and help-badge glyph at exactly the pixel size it has today.

In FlatBatch::panel the border margin is computed as `6.0f * W / 540.0f`, and the icon and help_badge text sizes use the same bare-literal pattern. Elsewhere, ui keeps its own `unit_of`, app keeps `UNIT_SPACE`, and capture keeps `UNITS_ACROSS`. Once there is a shared render header with `unit_of` and `UNITS_ACROSS`, the panel has to use it too. I keep `6.0f * W / UNITS_ACROSS` instead of `6.0f * unit_of(W)`. The reason is rounding: the current expression multiplies first and then divides, so it rounds once. `6 * (W / 540)` rounds the division and then the product, so at some widths the border could shift by an ulp and a pixel edge could flip. A comment will say this so nobody "simplifies" it later. The icon and help-badge sizes get the same treatment. For Camera, which already computed `w / 540.0f` first, swapping in `unit_of` is exact.

A test should check that the panel margin equals `6.0f * W / UNITS_ACROSS` bit for bit across a sweep of widths, including awkward ones that are not multiples of 540. It should also check that `UNITS_ACROSS` is still 540, so existing layouts do not move.